Every geometry test fixture writes its own reset of the shared geo state in SetUp and TearDown, and the fixtures already drift apart in how they clean up. ProbeIndex should inherit that setup and teardown from one common fixture, so that every test starts and ends in the same clean state.

Right now ProbeIndex derives from ::testing::Test. It calls geo_test::Reset() at the start of SetUp, before placing the probe and setting the touch-info filter for kId, and it calls Reset() again in TearDown. SpatialIndex repeats the same pattern by hand, GeoProbe, GeoNeighbours, GeoDrop, GeoFitting and GeoLinks call Reset() by hand in SetUp, and the scene and host fixtures have their own copies. The geo fixtures are moving onto a shared geo_test::GeoTest base, so ProbeIndex should follow and stop keeping its own reset calls.

I make ProbeIndex derive from geo_test::GeoTest. SetUp calls GeoTest::SetUp() first and then does the probe placement and filter setup as before. The TearDown override goes away. This depends on GeoTest::TearDown still resetting, which I need to check. One edge case matters: the filter setup has to run after the base reset, or the reset would wipe it. The existing ProbeIndex tests should pass unchanged.